On machines where this process may run on only one or two processors, every data batch still goes through the encryption and decryption worker threads. At that size every CPU is already busy with the send and receive routines and with the programs at each end of the tunnel. Waking a worker costs more than the parallel work saves. The device should seal or open a batch on the thread that made it when few processors are available, and keep using the workers elsewhere. Callers and tests also need a way to force either behaviour.

Today RoutineReceiveIncoming groups datagrams per peer and calls QueueInOrder for each running peer, which hands each batch to queue.decryption. RoutineDecryption then loops over the elements, reads the counter, calls OpenTransport and trims or drops the packet before FinishBatch. The outbound side presumably does the same through RoutineEncryption. I want that per-batch work as its own methods, OpenBatch and SealBatch, so a worker and the producing thread run identical code. The inbound path then chooses between QueueInOrder and ProcessInOrder, which runs OpenBatch on the peer's inbound batch in place. The outbound producer still needs the same choice, and ProcessInOrder probably has to keep the per-peer ordering that QueueInOrder gives.

I'll add a three-way option to DeviceOptions: automatic, always workers, always in place. The automatic mode can't read the processor count once at construction, because affinity can change under the process. But ProcessorCount() is probably too costly to call on every batch. So I cache the answer in atomics and refresh it when a steady-clock deadline passes, at most once a second, reading the time from the device's clock. Two threads may refresh at the same moment, and both compute the same value, so relaxed ordering is enough. The cutoff is two processors or fewer. On the receive side I only ask when there is at least one peer batch, so an empty receive doesn't touch the clock.

The shared Tunnel test fixture should default to the workers, so existing tests don't change behaviour with the machine they run on. The ordering test, ten thousand packets arriving in counter order, should run at batch 1 and 128 both through eight workers and in place.